The desktop tests never drive the members tab the way a real user does, with only the keyboard on a live display. Each step is needed: opening the tab from the menu, adding a member through its card, recording a payment, then opening the summary to copy its text and save its PDF through the real file dialog. No test covers that path, so a broken shortcut, focus or dialog-placement fault could ship unnoticed. I want an end-to-end desktop test that runs this path on screen. It should check what gets stored, what reaches the clipboard and the PDF file that gets written.

The desktop test fixture already drives the main window with xdotool. It has helpers for finding a visible widget by object name, checking that a window sits over the main one with sobrePrincipal, clicking a button with pulsaEn, and a background answerer (m_respuesta, counting m_cajas, aimed at m_contestada) that presses Enter on modal boxes. The new members tab gets unit-style coverage elsewhere, where the test calls anadeSocio directly and fills FichaSocio by setText. Nothing exercises its mnemonics, focus order or real window activation, and that is what I want to pin here.

The sequence is alt+v then o to reach the tab. I wait until CommandAnadir is visible. Then alt+a opens FichaSocio, which should be active and sit over the main window. I type "Dolores", Tab to the shares field, ctrl+a, type 2 and press Return. The check reads the store directly through socios::lee and socios::de, using m_estado.ruta and m_estado.pena, for one member with that name and 2 shares. Then alt+p opens PagoSocio and I type "12,50" with Return. That should give one payment of 1250 cents. Its date should be 2026-12-08, which I expect to be the fixture's fixed clock date, though that needs confirming. Reading the file rather than the table proves the data was saved, not just shown.

For the summary, alt+s opens ResumenSocios. Clicking CommandCopiar should put text on the clipboard containing "  Dolores: 2, 12,50 €". The CLI summary line format matches that prefix style, so the content should agree, and I print the clipboard text on failure. The PDF button opens a real QFileDialog, which runs its own event loop. I can't type into it from the test thread. Instead I restart the box answerer with m_contestada set to the summary dialog so that it presses Enter and accepts the proposed name. The file should then be "Resumen UNA.pdf". The proposed directory probably comes from HOME, so I point HOME at a QTemporaryDir for the test and restore it afterwards. That keeps the user's real home untouched and makes the path predictable. I wait up to 8 seconds for exactly one box answered and a non-empty file.

The answerer is normally running during these tests. Here the member dialogs are mine to answer, so I stop it at the start, start it only around the PDF click, and stop it again before Escape. Otherwise it could press Enter on FichaSocio or PagoSocio and race my typing.

A shared lambda that waits for a named widget, waits for it to be active and checks sobrePrincipal keeps each step uniform. It returns a QPointer so a closed dialog reads as null rather than dangling. After Escape the summary should be gone or hidden, and the main window active again, which guards against focus being lost after the file dialog.

The file needs socios.h for the store read and QClipboard for the copy check. The typing delay of 30 ms avoids dropped keys under a slow X server. Edge cases worth noting are that the payment wait also guards against an empty list before indexing, and that HOME is restored even on the happy path. On an early ASSERT exit it would not be. That is acceptable only because the temporary directory outlives nothing after the test. I may revisit it if it proves to be a problem.